Several statements in the Qt test files are longer than the project's line-length limit, for example long QCOMPARE and QVERIFY calls, QTest::newRow data rows and long string literals. They make side-by-side review awkward, and they fail the project's formatting check. I want these test sources brought into line with the configured formatter style, so that the formatter has nothing left to change in them. The tests must keep checking exactly the same conditions, and no test data may change.

In this test file, three statements run well past the column limit. The first is the QCOMPARE that builds a QList from QFile::exists on "agenda.orz", !TestModif() and QFile::exists on "Tivarel.ini". The second is the QCOMPARE that pairs fileName() and startDirectory() with path("agenda.orz") and m_dir.path(). The third is the QVERIFY that chains three conditions with &&. The other test files have the same kind of overlong lines in newRow chains, in addRow streams and in the big concatenated string for the section edits. This is purely a layout problem, because every expression is already correct.

I would rather run the project's formatter over these files than hand-wrap them to my own taste. The wrapping in the other files, with the operator << moved to the start of a continuation line, string literals split at the column limit and .split(u'#') placed on its own line, follows a formatter's rules. If I wrap by hand, the next formatter run would just undo my choices. For this file that means breaking the QList initializer after the second element, putting the expected QStringList on a continuation line aligned under the first argument, and moving the final && term to the next line.

The main risk is inside string literals. Splitting a literal into adjacent pieces is safe only because C++ concatenates them, so I need to check that no character is lost or added at the split points. The "05/01/" and "2026" split and the trailing space before "Nouveau2" in the other files deserve a second look. Semicolons and && stay exactly as they are. To confirm this, the whole suite should pass unchanged, and the formatter check should report nothing more to do.